Every inspection step currently runs the cameras' detections one after another, so a cycle takes roughly the sum of all camera detection times and gets slower with each camera added. The cameras of a step are independent, so they should detect side by side on the available cores. The outcome must not change: the NG verdicts, the history records and the order of the measured temperatures have to come out exactly as they do now. Template re-training must keep its current one-camera-at-a-time behaviour, and it should be possible to switch back to sequential detection.

Today each call site (Run, TimerUp, ReCheck, SlotReCheck) loops over the cameras and calls RunAlgorithm for each. RunAlgorithm does three things in order. First it clears the camera's bit in pendingCameras and handles the re-training case, which can return early or call StartDetect once every template is sampled. Then it pushes a history record and calls st->runStep(detect). Finally it collects st->measuredTemperatures() into m_measured and applies the NG rules. Only the runStep call is expensive and specific to one station. Everything around it touches shared cycle state such as pendingCameras, detectState, m_measured, records and the verdict bookkeeping.

So I will split RunAlgorithm around the station call. beginRun does the bookkeeping and returns whether the station should run. finishRun does the collection and judging. RunAlgorithm becomes beginRun, runStep, finishRun, so the single-camera behaviour stays as it is. A new runCameras takes the list of cameras a call site would have looped over. It calls beginRun for each on the cycle's thread, hands every runStep except the first to a thread pool, and runs the first on the calling thread so that thread does useful work instead of only waiting. It then waits on the futures and calls finishRun in camera order. I could have moved the whole of RunAlgorithm onto worker threads. That would race on the shared members and make the order of m_measured and of the NG decisions depend on timing. Keeping both halves serial and in camera order makes the results the same as sequential detection.

runCameras falls back to the plain loop in three cases: the new Parts::parallel flag is off, there are fewer than two cameras, or detectState is 2. Re-training samples templates camera by camera, and its beginRun branch can call StartDetect partway through the set. In that state beginRun has to be interleaved with the runs, so splitting it from them would change behaviour. The pool is a member with its thread count clamped between 1 and 7 by idealThreadCount(). Its expiry timeout is -1, so the threads stay alive between cycles and are not recreated every step. The cycle thread blocks while it waits, but the old loop blocked it for longer, so nothing new stalls.

The stations now run concurrently, so runStep must not depend on state that another station or the cycle sets up around it. In the camera station, alignment preparation is currently a separate call placed before each train(). I'll move it into train so it cannot be skipped or split apart from training. runStep will also clear the step's temperatures itself before it reads the captured frame, so measuredTemperatures never returns values left over from an earlier run. Whether the engine, camera triggering and frame polling are truly independent per station, and whether runStep emits signals or touches GUI objects from a worker thread, still needs a look.

Each call site only has to build the camera list using the same conditions it uses now. In Run that means setting the pendingCameras bit for an enabled camera and adding it to the list. In SlotReCheck the imageState change from 3 to 7 stays before the run. CheckNG still follows the whole set.

A test should run the same steps with parallel on and off and check that the verdicts, the records pushed and the contents and order of m_measured are identical. It should also check that re-training with detectState 2 still goes through the cameras one at a time and reaches StartDetect exactly as before, that a single camera takes the plain path, and that pendingCameras is cleared for every camera that ran.